When the user file cannot be opened, the owner of the database cannot tell why. Another program holding the file for a moment produces a scary "cannot be opened" error even though it is not broken. A lock held by another Sagwerk is also indistinguishable to callers. Callers need to be able to tell these cases apart, so a busy file can be retried quietly instead of being reported as damaged.

Today `Oeffnen()` has two silent-ish failure paths that leave `IsOpen()` false. If the `CSperre` is not held, it resets the lock and reports that another Sagwerk has the file. Every `SQLite::Exception` lands in one catch that reports the file as unopenable, with `Fehlertext` and `e.what()`. A transient SQLITE_BUSY or SQLITE_LOCKED from some other process is therefore shown as a hard failure. The caller only sees `IsOpen()` and cannot react differently.

I'll record the cause in two members, exposed through accessors on the class. I take the primary code by masking `getErrorCode()` with 0xFF, so extended busy and locked variants match as well. For those two codes I set `m_bBelegt` and return without calling `melde`. The owner then says something once and tries again. The other-Sagwerk path keeps its message but also sets `m_bAnderesSagwerk`.

I still need to check whether the flags must be reset on a later `Oeffnen()` call. The caller probably also needs a retry loop. A test should make the file busy, then check that `IsBelegt()` is true and that no message was given. It should also check that a genuinely corrupt file still reports the error.